A remote client that starts an acquisition which does not complete gets no clear account of what happened. Today the incomplete-run text exists only as log and window lines, each beginning with its own "Error: " prefix. The client's reply needs the same cause and the "R of N words arrived" count, without a doubled prefix. A refused run should be reported plainly.

Right now `incompleteRunStart` builds the whole sentence with "Error: " fixed at the front: the cause (link down, run block not delivered, or missing words) and the received/requested counts. `incompleteRunLog` then adds "; only those are kept for saving." The remote reply path adds its own "Error: " before its text, so reusing `incompleteRunStart` would give "Error: Error: …". I will move the prefix-free sentence into `incompleteRunWhat` and keep `incompleteRunStart` as a thin wrapper that adds "Error: ". That way the log and window wording stays exactly the same and the cause logic exists in one place, not two copies that could drift apart.

The new `incompleteRunReply` returns an empty string for a complete run. Unlike `incompleteRunLog`, which stays silent for a refused run, it returns "Acquisition refused, nothing acquired", because the client still needs an answer. The caller that sends the reply still needs checking, to make sure it adds "Error: " only when the result is non-empty. Tests should cover these cases: a complete run gives empty; a refused run gives the refusal text; each of the three causes gives text with no "Error:" prefix; and `incompleteRunLog` output is unchanged.